When a received file fails its MD5 check, nothing says which digest the sender announced or which digest the contents actually produced. Both values are wanted on a failed reception so the user can see how the check failed. The history file should still record only digests that vouched for a file.

Right now FileReceiver only remembers the announced digest, m_header.md5Hex. In transferEnded, when hasMd5 is set and digestMatches() fails, it announces RecMd5Mismatch and drops what the hasher computed. ReceiveEvent::of copies md5Hex only for RecDone, so a mismatch event carries no digest at all. I'll keep the computed hex in a member, m_computedMd5Hex, filled from m_hasher->result().toHex() right before RecMd5Mismatch is announced. beginReception clears it, and a computedMd5Hex() accessor exposes it. I'm not recomputing on demand, because the hasher gets reset for the next file.

Downstream, ReceiveEvent carries md5Hex for the mismatch code as well, plus the computed digest. TransferRecord splits the two into announcedMd5Hex and computedMd5Hex, so its md5Hex and the history.csv field it feeds still mean a digest that matched. One edge case: a field that isn't 32 hex digits leaves md5Hex() empty, so the announced value is blank while the computed one is still present. The receiver test should pin down both digests across the malformed rows, a valid but wrong digest, and the RecDone rows.